The operator-page tests, like several other test sources, do not match what the project's formatter produces. Long QCOMPARE calls holding SQL frames, and some QTest::newRow chains, are wrapped by hand in ways the formatter would rewrite. So any run of the formatter over the tree creates unrelated whitespace churn in these files, and a formatting check cannot be relied on. I want these files brought in line with the formatter's output. Every string, expected frame and test row must stay exactly as it is, with no change to behaviour.

The operator tests check the exact SQL frames the page sends: the group SELECT, the per-group user SELECT, the UPDATE for the user name, the UPDATE for the password, and the INSERT for a new user. They also hold a data table for operatorPasswords. Today the long frame(...) calls are wrapped by hand. The later SQL pieces are aligned under the start of the second argument, and the SQL text sits on the same line as "SELECT" or "SERVER". That runs past the width the formatter allows, so the formatter would rewrap them. The row for an empty password, with its two empty strings and its message, is written on one line. The formatter splits that one, because it breaks between consecutive string-literal operands of a << chain.

The cause is the formatting itself, not the logic. These lines were written to a different layout than the configured style enforces. Other test files have the same drift: long exec calls, newRow chains, and an include list where QTemporaryDir sits ahead of QStringList out of sorted order. So I am treating this as a formatter pass over the tests, not a fix in this one file.

I considered adding formatter-off markers around the SQL blocks to keep the hand alignment, since lining the SQL up under frame does read nicely. I am rejecting that. Markers spread, hide real drift, and make the style depend on who last touched the line. Letting the formatter own the layout means the first frame argument stays on the call line and the SQL literal pieces start together on the next line. That is just as readable, and it stays stable on later runs. For the empty-password row, one operand per line looks a little odd, but it is what the tool produces. Fighting it would just bring the churn back.

The edge cases are about meaning, not layout. Adjacent string literals such as "...FROM NV_User " and "WHERE GrpID = '02'..." are joined by the compiler. Moving them across lines must not drop or add the trailing space inside a literal, or the expected SQL changes and the comparison breaks. The INSERT case mixes literal pieces with a + on longCode. Its operator order and the quoting of 新''人 must survive untouched. The Chinese text and the Hangul password row are encoded literals, and the formatter does not alter them. I also need to check that no newRow name or column order shifts, since QFETCH depends on them.

Nothing outside the test sources needs to change for this. The same formatter pass should cover the other test files, including the include order, so the tree is consistent in one go and a later run yields no diff. If there is a formatting check in the build or CI, it should now pass for these files. That still needs a look, because I do not want to assume how it is wired.

As for what pins this down: the existing tests are the guard. Every QCOMPARE on sent() and sent().last() compares exact bytes of the frames. Any accidental change to the SQL text during rewrapping would fail them, so they must keep passing without edits to expected values. On top of that, running the formatter again in dry-run or check mode over these files should report nothing. That confirms the layout is now what the tool wants.